The PCX fuzz target's header comment carries a full copy of the build and run instructions, both the CMake route and a direct clang++ command line. It also points at a flat seeds directory. These instructions drift and get duplicated across fuzz targets. The header should only say where the PCX seeds live and where the build and run steps are documented.

Right now the top comment of the PCX fuzzer explains what the target checks. That part is fine: DecodePcx must survive any input, and decoded images must round-trip through EncodePcx24 and DecodePcx. Below that it inlines two complete build recipes: a CMake configure with HV_BUILD_FUZZERS=ON and a direct clang++ invocation with -fsanitize=fuzzer,address,undefined. It also says seeds sit in fuzz/seeds. Seeds are probably being split per format into subdirectories, so the seed path here goes stale. Build commands copied into every fuzz source would diverge from each other and from the CMake setup over time.

I'll keep the description of what the fuzzer checks. I'll replace the recipes with one line naming fuzz/seeds/pcx and the three kinds of seed it holds (24-bit, 256-colour, 16-colour), and point to fuzz/README.md for build and run steps. That README needs to exist with the commands moved there. The PCX seed files need moving into the subdirectory, and the CMake or README seed paths may need a look. No code changes, so there is nothing new to test.